The VEZE preparation and option-dialog code sits in the global namespace and refers to shared launcher state by bare names. The launcher code should live in its own namespace, and the state helpers should be reached through theirs. That way names stay unambiguous and do not collide across modules.

Right now this file defines CopyVezeCustomSets, CopyBackTeamSet and an anonymous-namespace hourglass helper at global scope. It calls shared(), TitleHas and SharedState unqualified. Those state helpers are probably moving into a state namespace in this round, so the bare calls will stop resolving. The functions here also have to move into launcher so they match their declarations, which the VEZE header now wraps in launcher. I'll wrap the whole file, including the anonymous namespace, in launcher, and qualify the state names as state::shared, state::TitleHas and state::SharedState. I'm not adding using-directives, because explicit qualification keeps it clear where each name comes from.

VezeGameDir, MakeVezeCopyPlan and the copy-back helpers stay unqualified because they live in launcher too. Callers of CopyVezeCustomSets and CopyBackTeamSet elsewhere still need a look. Tests only need to build and link against launcher:: and state:: the way the dialog test already does. Behaviour should be unchanged.